The `run` subcommand's help text is cramped and hard to read. For each option that takes a value, the help lists the allowed words, like "help: a|b|c", and every value option shows a generic TEXT placeholder. The help should instead show a meaningful value name for each option: the choices, FILE, POST, TOLERANCES or DIALOG:ITEM=VALUE. That way users can see at a glance what each option expects.

Right now `add_run_options` builds a help string for every dialog flag by appending ": " and the words joined by "|" to `flag.help` whenever the flag has words. It uses that string as the description for both fixed flags and value options. Fixed flags take no value, so the word list adds nothing for them. For value options, CLI11 still prints its default type placeholder next to the option name. The result is a doubled, noisy line. The real fix is to put the allowed values where CLI11 expects them, in `type_name`, and keep the description as plain prose.

So I'll handle fixed flags first and continue, with just `flag.help`. For value options, the type name is the words joined by "|". If there are no words, it falls back to "FILE", on the assumption that wordless options are probably paths. I should still check that against the flag table. The machine-type item is special-cased to "POST", matched by its `item` string "OPTION_MACHINE_TYPE". I'll give `--tolerance` the name "TOLERANCES". For `--set`, the syntax moves into "DIALOG:ITEM=VALUE" and the description shortens to point at the script docs. Behaviour through `take` and `setting_of` stays the same. Only help output changes. A test should check the rendered help for a worded option, a wordless one, the machine-type one, and `--set`. It should also confirm that parsing still records the same settings.